A machine-readable run (--json, --line, --format, --waybar) or a --watch check can hang for as long as the network or cache waits last. Waybar and scripts need an answer in bounded time. Users should be able to set that bound with --timeout SECONDS. Anything not done by then counts as failed.

Today run_program goes from the version check straight to service commands and then configure_services. Nothing limits how long the whole run may take. The storm requests, the town lookup retries and the reply-cache claim each have their own waits, but nothing caps them together. I'll turn the parsed timeout_s into a run time limit early, before the service-command branch. Since timeout_s is a double, I round it to milliseconds with llround. After that I start the deadline only for one-shot machine forms: not text, not --watch, not --history. A watch must not start it here, because one clock would then span every check. Each check and each town lookup runs in its own child and starts its own deadline.

The parser rejects --timeout with text or --history unless --watch is on, and bounds the value at a day. A test should show that a stalled request ends a --json run near the limit with a failure. It should also show that a --watch check gets the full time on every round.